Each public client operation (MD query, playback, subscribe, and so on) repeats its own entry checks against the client's core. Entry should be handled in one place. The library's internal access to a client's core must keep working for the factories and the tests.

Today ClientAccess::core returns *client.core_, so the client owns its core directly. Each public member, such as RequestMDQuery, RequestPlayback or Subscribe, opens its own OperationScope on core_->life() before building its request frame. I am moving that work into free functions that take a ClientCore&, such as query_series, send_playback and subscribe. The core then sits behind a gate that the client holds as gate_, and the gate becomes the one entry point. Once core_ lives in the gate, ClientAccess has to read it from there, through client.gate_->core_, in both the mutable and the const overload.

I am not routing ClientAccess through the gate's entry checks. Its callers, the factories and the tests, either hold the client in a factory slot or hold it as a user of its life, so they know it is alive. The comment should say that, and it should drop the front ends from the callers, since they now go through the gate. I still need to check that ClientAccess can reach the gate's core_, probably by friendship. A test should pin down that core(client) returns the same core the operations act on, and that public operations on a closing client are still refused.